The stream code carries its own platform-specific way of reading the current process id, with its own Windows and POSIX header includes and #if branches. Other parts of the project need the same value. Keep one shared definition so the platform handling lives in a single place and the copies cannot drift apart.

Right now this file defines `current_process()` in an anonymous namespace. It calls `_getpid()` on Windows and `getpid()` elsewhere, and it pulls in `<process.h>` or `<unistd.h>` behind `#if defined(_WIN32)`. The only use is recording which process initialised GStreamer, so that a forked child is detected: the child inherits that state but none of its threads. A private helper like this is the kind of thing that gets copied into another file, which would leave two copies of the same platform branches.

I'll move the function into a shared common process header. Then I'll bring it in here with `using common::current_process;`, the same way `common::err` is already brought in. Call sites keep the unqualified name. The platform includes and `#if` blocks leave this file. The shared version must still return `long` and keep the same behaviour, so the comparison against the recorded initialising pid does not change. I still need to check that the new header and its source are wired into the build on both platforms. A test should pin down that `current_process()` returns a stable value within one process, and that stream startup still rejects a forked child.